In the fixed-width data files, an E15 field holding zero comes out one character short, so every later column on that line shifts and readers misparse the file. Zero, and tiny values written as zero, need to fill the same 15 characters as any other value.

The E15 pattern in the pattern namespace uses a "#" before the decimal point. A "#" digit is suppressed when it would be a leading zero, so zero formats without its digit before the point and loses a character. The new data-file writer depends on this width: field_e15 accepts a result only if it is exactly 15 characters. It raises "Overflow" for magnitudes of 1 or more, and otherwise writes zero in place of values that need a three-digit exponent. That fallback is only correct if zero itself fills 15 characters. Changing "#" to "0" in both the positive and negative sections makes the digit always appear. Nonzero values already print a leading digit in scientific form, so they should be unchanged. That needs checking against format_number. Adjusting the width inside field_e15 instead would leave the pattern itself wrong for any other caller.

Tests should check that zero, a positive value, a negative value and something like 1E-120 all give exactly 15 characters, with zero written as 0.00000E+00. A value that rounds to 1E+100 should still raise "Overflow". Separately, the header comment for the checked 16-bit arithmetic promises "Division by zero". I plan to drop that clause because the helpers it documents are about range overflow, but I still need to confirm that no division helper declared nearby actually raises it.